The profile menu still paints itself in the old light scheme. It uses a white background, navy-grey text, a pale hover tint and a bright blue highlight for the chosen entry. The window around it now uses a dark slate look with a teal accent, so the white menu stands out badly when it drops open. The menu should match the window. Entries, the icon gutter, submenu rows and arrows, and the menu background itself should all be dark. The chosen entry should be teal with dark text. Each profile's description line should be a dimmer shade than its title, so the two are easy to tell apart.

Today every surface in this menu is hardcoded light. The proxy style's item painting fills a selected item with kChosenBack and any other item with plain white. It always paints the 22-pixel icon gutter white. Text and the submenu arrow are white when selected and kText otherwise. The profile entry widget's paintEvent works the same way. It starts from a white background and switches to kHoverBack under the mouse, or to kChosenBack with white text when the entry is the last chosen one. It always whitens the 40-pixel gutter behind the profile icon. The ProfileMenu constructor also sets QPalette::Window to white. So the cause is simply that white is scattered as a literal across several places and the old blue-grey values sit in the file-local constants.

I want a single set of file-local colours describing the dark slate theme, and every painting site should draw from it. That means adding kBack, a light kText, a dimmer kDimText for descriptions, and a slate kHoverBack. kChosenBack becomes teal, and a dark kChosenText goes on top of it. Replacing each white fill with kBack keeps the structure of the existing code unchanged and only swaps values. I could lean on the palette alone, since the constructor already sets one. However, the item painting fills rectangles and sets pens explicitly, so the palette would not reach those paths. Explicit constants match how the code already works.

The description needs its own pen. Right now it is drawn with whatever pen the title left behind, at a smaller pixel size. To dim it I set a detail colour right before drawing the description. It defaults to kDimText, and when the entry is the last chosen one both text and detail become kChosenText, so neither line is lost against the teal. The hover state keeps the default text colours on kHoverBack. That pairing needs to stay readable, which light text on dark slate does. On the teal chosen background, dark text reads better than white, which is why selected items and their arrows switch to kChosenText instead of white. The gutters always stay kBack, so the icons sit on a consistent slate column even when the row is highlighted.

The bar that opens this menu is being retinted to slate and teal at the same time, so the chosen teal here should be the same value as the bar's accent edge. I should check whether any other menus or stylesheets still assume a white window background behind this one. I also need to check that the separator or frame drawing in the proxy style does not still paint light colours.

A test could render a ProfileMenu entry into an image and sample pixels. The background should read as kBack and the gutter should stay kBack when the entry is hovered or chosen. A chosen entry should fill with kChosenBack, and the description pixels should differ from the title pixels in the normal state. The palette's Window role should equal kBack after construction.